Docked panes have no auto-hide: the pin on a pane's caption always shows the same stuck-in glyph and cannot collapse the pane into a tab at the frame's edge. Users want to pin or unpin panes to get room for the view. The pin should show whether its pane is docked or auto-hidden.

Today the caption-button header lists only close, pin, blank and menu glyphs, and the button has no state that tells a pinned pane from a collapsed one. GetImageId maps HTMAXBUTTON straight to BCGP_GLYPH_PIN. Once panes can collapse into auto-hide tabs, the pin on a collapsed pane has to look different, or the user cannot tell what a click will do. So I am adding a fifth glyph id for the pin lying on its side, plus an m_bUnpinned flag on the button that the pane sets as its mode changes. GetImageId then picks one glyph or the other. I prefer a flag on the button to a separate button class because the button already carries plain state flags like m_bHidden and m_bEnabled.

The visual manager needs a drawing case for the new glyph. The pane, the frame and the auto-hide bars carry the rest of the feature. A test should check that toggling auto-hide mode flips the glyph id GetImageId returns for the pin, and that other buttons keep their ids.